The HTTP/1.1 server reads some request headers loosely. Examples are a Transfer-Encoding that does not end in a single "chunked", Transfer-Encoding together with Content-Length, chunked in HTTP/1.0, and folded field lines. A proxy in front of the server may frame such a request differently, so bytes after the header could end up served as a separate request. These requests should get a 400, or a 501 for a coding the server does not implement, and the connection should then close.

Connection handling also needs work:
- A silent new connection should be dropped after a short first-byte wait (`first_byte_timeout`).
- One peer address should not be able to take the whole listener (`max_connections_per_address`).
- A full listener should make room by closing its longest-idle connection instead of turning every newcomer away.

Today `header_timeout` covers two waits: the time from a request's first byte until its header is complete, and the wait for the first request on a new connection. A peer that connects and sends nothing therefore keeps its slot for the full header time. When all `max_connections` slots are taken, one more connection is accepted and closed at once. The existing `ConnectionLimitClosesTheExtraConnection` test pins exactly that. Under this rule, a few clients holding kept-alive connections they no longer use can lock everyone else out, and one address can fill every slot.

On framing, I want a single rule that no intermediary can read differently. All Transfer-Encoding fields are read as one comma-separated list. Parameters after ';' are dropped, and case is ignored. The list is accepted only if the last coding is chunked and chunked appears nowhere else. HTTP/1.0 with any Transfer-Encoding is refused, since that version has no transfer codings.

Two cases need a split:
- A list with an unknown final coding such as gzip, identity or xchunked leaves the end of the body unknown. That gets 400.
- A well-formed list like "gzip, chunked" has a known end but uses a coding I do not implement. That gets 501.

A request carrying both Transfer-Encoding and Content-Length could be handled by ignoring the length. I prefer to refuse it, because whatever reads the bytes before us may have trusted the length. A field line that begins with a space or tab is also refused. That covers obsolete folding, and it also covers white space right after the request line. Every one of these refusals closes the connection, because after a refusal nothing that follows on the wire can be trusted as a request boundary.

For connections:
- A separate `first_byte_timeout` runs from the accept, or from the end of the TLS handshake, until the first byte of the first request. `header_timeout` then applies only once a request has begun.
- `max_connections_per_address` counts open connections per peer IP. A connection beyond that count is accepted and closed at once, and its count is freed when one of them closes.
- When the total limit is reached, the server closes the connection that has waited longest for the first byte of its next request, and serves the newcomer in its place. Only when no connection is idle does the newcomer get closed, as it does now.

The edge case in eviction is a connection that is mid-header. It must not count as idle, or a slow but live request gets cut off.

The test file needs the old limit test replaced. Tests need to act as distinct peers, so `RawClient` should be able to bind a chosen source address on the loopback. I also want a helper that polls `shutdown().connection_count()` until it reaches a given count. Without it, the limit tests would race the accept loop.

What the tests must pin down:
- For each ambiguous head, a complete request is placed directly after the header. The reply must start with the expected status and carry "connection: close", and the connection must be closed.
- The reply must never contain a second response or any mention of that trailing request, and a counting handler must show zero calls.
- "Chunked" with a capital letter and a plain Content-Length must still be served on a kept-alive connection.
- A silent client is closed with no bytes sent, while a prompt client is served twice.
- For the per-address limit, the fourth connection from one address is closed, another address is served, and after one of the three leaves the address can connect again.
- For eviction, the oldest idle connection is closed silently while the newer idle one and the mid-header one keep working.
- With every slot inside a handler that is held open, the late connection is closed and the held requests still complete.